The test helpers can locate the built zrdkmpgt executable but not the save program zrdkmpst, so tests cannot run it. Tests need a way to find and launch zrdkmpst. The URL-encoding helper also percent-encodes '*', which should instead pass through unchanged so that encoded output matches what the tests expect.

The helper file exposes programPath(), which returns the compile-time ZRDK_EXE, along with sourceDir() and binaryDir(). There is nothing equivalent for the save program, so a test that wants to exercise zrdkmpst has no sanctioned path. I'll add saveProgramPath() that mirrors programPath() and returns a ZRDK_SAVE_EXE macro, and declare it in the header next to programPath() with a short comment. That macro has to be defined by the build, probably wherever ZRDK_EXE is passed to the test target, and the save executable probably needs to be a build dependency of the tests. Both still need a look.

urlEncode() currently keeps alphanumerics and '-', '_', '.', '~' as they are, turns a space into '+', and hex-encodes everything else. I want '*' to join the pass-through set so it is no longer percent-encoded, probably to match how the program under test encodes form data. A test should check that "a*b c" encodes to "a*b+c" and that other reserved characters, such as '/', are still percent-encoded.